quillet-cli can change a notes file while that same file is open in a Quillet window, or while another quillet-cli run is changing it. Whichever writes last silently wipes out the other's changes. Commands that change the file (add, done, rm, import, passwd) should hold the file from the moment they read it until they write it. If another quillet-cli is busy with the file, they should wait briefly. If the file is open in a window, or something else changed it after it was read, they should not write and should exit with status 2. A `--force` option should let the user write anyway, and the window should then ask before its next save.

Right now `parseCliArguments` registers help, version, json, passwordStdin, done, priority and encoding, and nothing more. It uses `requireCommand` to tie an option to the commands it applies to: `--json` only with List, and `--done` only with Add. A user has no way to say "write even though a window has this file open", so the new refusal to write needs an escape hatch. That hatch belongs with the other options and gets the same treatment.

I am adding a `--force` option and storing it in `request.force`. It only makes sense for commands that change the file. I could list those commands one by one, but the set is easier to state as everything except List, Show and Export. That mirrors how the usage text describes it: "commands that change the file". The cost is that any read-only command added later must also join that exclusion, or `--force` will quietly be accepted with it, so I'll keep that in mind. Using `--force` with list, show or export then goes through `requireCommand` like `--json` and `--done` do. It probably becomes a usage error with status 1. The usage text needs a line for `--force`, plus a paragraph saying which commands lock FILE from read to write. It also has to say that another quillet-cli causes a short wait, while an open window or a change on disk means no write and exit status 2.

The rest lives elsewhere. `CliRequest` needs a `force` field. The command runner has to take the lock, detect the busy state, check for a window holder and for changes on disk, and print the matching messages. Those messages are the Busy open failure, the window-holder description, the changed-on-disk text, and the hint telling the user to pass `--force`. Tests should pin down that `--force` sets the flag for add, done, rm, import and passwd, and that it is rejected for list, show and export. They should also check that the usage text lists the option and the locking paragraph.